When a save would grow a file past the process's file-size limit, the application is killed outright instead of reporting an error. The save should fail with a normal error message so the user keeps the program running and their unsaved work intact.

Right now CKinemorphixApp::OnInit sets up the locale (wxUILocale::UseDefault plus LC_NUMERIC forced to "C") and goes on, but it never touches the signal the OS raises when a write goes past the file-size resource limit. That signal's default action ends the process, so an oversized save never reaches our error handling and the user loses everything. If the signal is ignored, the write call should instead return an error, probably EFBIG, and the existing save-failure path can report it like any other I/O error.

I want this done once, at the very start of OnInit, through a small helper in the platform layer next to FileSystem.h. That keeps POSIX details out of app code and lets non-POSIX builds make it a no-op. Catching the signal per save would be messier than one process-wide ignore. I still need to check that the save path turns a short or failed write into a message and never assumes success. A test should lower the file-size limit, attempt a larger save, and confirm the process survives and an error is reported.